Legato handling only treats two notes of different pitch as connected when one ends exactly where the next begins. In real singing, the pitch tracker often drops out for a few frames during a slide or vowel change while the voice keeps sounding, which leaves a short gap. Those passages are then handled like separate, re-attacked notes, and the boundary is not placed where the old note stopped being heard. A short gap in which the voice stays loud and tonal but has no detected pitch should count as legato too, with the new note starting where the old one ends.

At present, `MoveLegatoBoundaries` skips any pair where `before.endFrame != after.startFrame`. Only touching segments are moved back to where the old pitch stopped being clearly heard. Unpitched frames between two notes break that contact, even when they are just the tracker losing the voice mid-glide. To tell such a gap from a real break, I need to know whether sound continues and whether it is tonal. Candidates and the pitch track cannot tell me that, because by definition they have nothing in the gap. So `LegatoEvidence` needs the per-frame `fineLevels` and `flatness`. The caller already computes `fineLevels` for reattack evidence, so I hoist it above the legato call and reuse it there and in the note loop below, and I pass `work.flatness` alongside it.

A gap qualifies only if all of the following hold. It is non-empty, so `after.startFrame > before.endFrame`. It is no longer than `kLongestMove`, the same 290 ms bound used for moving boundaries. Every gap frame stays no more than 10 dB under the old note's loudest frame. Every gap frame has a flatness no higher than 0.25, well below white noise. The level test rules out silence, and the flatness test rules out breaths or consonant noise that happen to be loud. Overlapping segments still fall through to `continue`. Both spans must hold at least `after.startFrame` frames, or I refuse the gap. The existing check of `before.endFrame` against the candidates' size still applies. I measure the floor from the old note only, since that is the sound that should carry on.

Touching pairs keep the old behaviour. I still need to check that the rest of the loop actually closes the gap, so that `after` starts where the moved `before` ends. Tests should cover several cases. A tonal, sustained, unpitched gap should join. A flat, noisy gap of equal loudness should not. A gap dipping more than 10 dB below the old note's loudest should not. A gap longer than 25 frames should not. Touching notes should behave exactly as before.